When the setup wizard finishes and scans the ticked drives, the user gets no feedback. Nothing shows which folder is being searched or how many files have been found, and the scan ends without saying anything. The update dialog has a similar gap: it shows a bare number with no label. Both should show the current folder and a labelled running count such as "Archivos añadidos: N". Each should end with a short summary message, "Búsqueda terminada. Archivos añadidos: N".

Separately, when a folder is not a full path, the wizard asks for a drive letter, which makes no sense here. The message should ask for an absolute path that starts with /.

Today the wizard's forward button on the last page runs the scan with nothing visible. The wizard tests only check that it completes: WizardDone is set and the window hides. The folder check rejects relative input such as "data", and also "d:" (which is just relative on this platform), with a text about the drive letter. That hint is misleading for users who have no drive letters, so the text should describe an absolute path beginning with /. The validation logic itself stays as it is, and only the wording in the expected cases changes.

For the progress, I want one reusable piece that both the wizard and the update dialog can use. Duplicating labels and counting logic in each form would let the wording drift apart. So the wizard gets a progress component with a folder label and an added-count label, and the update dialog's count text gains the same "Archivos añadidos:" prefix. Showing the folder through the label's tooltip seems wise, since deep paths would otherwise be cut off. The label text can probably be elided, with the full path kept in the tooltip. At the end of the scan a single message box gives the summary.

In the wizard test I install a message box responder that records every text it receives. Because the box appears only at the end, the responder can also sample the labels at that moment, reading each one only if it is not hidden. The test then pins down three things: exactly one summary, with a count of 2, the folder tooltip starting with the scanned drive, and the count label reading "Archivos añadidos: 2". The setup leaves CancelFlag set on purpose, to mimic a cancelled browse, so the test also confirms that a leftover flag does not stop the scan.